In the coin programming window, the channel number control is not inside its "Channel" group box. It sits loose over the sample list instead. It should appear inside that titled box next to the tolerance controls, and a test should keep it there.

In the CoinProgrammingWindow constructor, a local QGroupBox is named channel_box, the same name as the member that holds the channel number control. The local hides the member, so channel_layout->addWidget(channel_box) puts the group box into its own layout and never places the real control. That control keeps the window as parent with no layout, which is probably why it floats over the sample list. I'll rename the local to channel_group and add that group to the controls row. The unqualified channel_box then means the member again. This is clearer than writing this->channel_box, and it keeps the member name that tests already use.

In the existing channel-saving test, I'll check that w.channel_box->parentWidget() casts to a QGroupBox whose title is "Channel". The title is built with q(msg::kChannel).trimmed(), so the comparison assumes the message trims to exactly that word. The test needs the QGroupBox include.